Each Stamp wastes space on alignment padding: the 32-bit device field sits in front of the 64-bit fields and the 16-bit links field is alone at the end. A scan keeps a stamp for every entry, so with many entries the waste adds up. Stamp should be laid out more compactly. The stored JSON form must keep its field order, and the first missing or damaged field must still be the one reported on load. Every stamp built in code and tests, including the seeded varied entries, must keep exactly the same field values.

Stamp is declared with device (int32) first, then six 64-bit fields, then links (uint16). The alignment of the 64-bit fields forces padding after device, and more padding after links at the end. Moving device and links to the end puts the two short fields together, so no padding is needed between fields. The header comment should say this and note that the stored form keeps its own order.

The risk is every place that builds a Stamp by position. Code such as Stamp{7, 42, 1000, ...} would still compile after the reorder, but every value except the last would land in the wrong field. Some values, like -2 into an unsigned field, might fail as narrowing, yet some would not. I am switching these to designated initializers, which must follow declaration order: .inode first, .device and .links last. I also add a shared exampleStamp helper for tests that only need some valid stamp.

Two places need more care. In stampFromJson, the braced initializer evaluates its elements left to right, which is what makes the first bad field in stored order the one named in the error. A designated list in the new order would read inode before device, so I assign field by field in stored order instead. In variedEntries, each value comes from successive next() calls, so the evaluation order decides the data. I assign the fields one at a time in the old order, keeping the seeded sequence unchanged. changeNanos was 0 there before and stays at its default of 0. Tests should pin that a round trip through JSON keeps equality, including the extreme inode and bytes values in sampleEntry. They should also pin that the serialized key order is unchanged.